The benchmark fixture that opens an eCard designer holding ten camera photos builds the whole designer window inline. It resets program state, registers the designer and runtime, dismisses the startup dialog, places picture boxes on a grid, records them as components, then shows and paints the window. Other benchmarks or tests need the same "designer full of photos" setup, and they would each have to copy this block. The setup should be reusable with different photos and layouts, while this benchmark keeps its current behaviour and its photo byte count.

Today DesignerOfTenPhotos generates the photos on the pool. It calls ResetProgramState, RegisterECardDesigner and RegisterECardRuntime, and builds the ECardDesignerWindow under a ScopedHook that clicks the "超级按钮4" button in the modal dialog. Then, for each photo, it clones prototype 1 into a PictureBoxControl. Each control gets a rect in a five-column grid of 150x110 cells at a 155x115 pitch, offset by 10, and a CardComponent record is appended to gComponents. The loop also sums photoBytes. Finally it shows the page components and the window and calls processEvents so the pictures decode. None of that is specific to "ten", and the rest of the file can't reach it.

I'm moving the window-building part into a shared helper, DesignerOfPhotos, declared in a new photodesigner.h. It takes the photos, the column count (5) and the cell size (150x110). The helper should reproduce the spacing, record fields, page handling, show and processEvents exactly. Otherwise the benchmark's timing meaning changes. I still need to confirm that the 155/115 pitch matches cell size plus 5 when I write it.

photoBytes has nothing to do with the window, so it stays here. It becomes a simple sum over the photos and is reset to 0 first, as before. The helper needs its own source and header plus build-system entries, and it needs the includes this file used for the hook and the controls. A check should confirm that the designer ends up with one picture box per photo, at the expected grid rects, in gComponents.